When names are switched off in the icon view, an icon's picture does not show a selection made elsewhere, for example when the model's selection changes programmatically. The picture should appear pressed while its element is selected and go back to normal when the element leaves the selection. Nameless icons should reflect selection state just like named ones.

In the icon view each icon has a picture part (a PixmapRecView) and, unless names are switched off with setNames(0), a name part. A selection change in the element list probably reaches the display only through the name part: that part redraws and, with it, the picture. With no name part, nothing triggers a repaint of the picture when the selection changes outside the view. So the pressed state stays stale until something else exposes the area. I want the icon itself to listen for selection changes and redraw its picture. Relying on the name part to repaint a sibling was always fragile. Where exactly the notification currently enters, and whether the picture's draw routine already looks at the selection state, still needs a look.

The test should build a single-element view and switch names off. It then confirms there is no text view, selects the element through the model, processes pending events, and samples one pixel in the window. I pick the last shadow pixel at offset 39,21 from the picture origin, which the pressed image leaves blank. That pixel should read bottomShadowColor before selection and background after it. Selecting a different index should restore the shadow, which covers deselection too.